Before a rename run, the check that compares what is on disk with what was recorded when items were added reports every mismatch as a line of text. That covers an item whose entry is now of another kind, and a folder path that now leads to a different folder. The caller gets only those sentences, so it cannot tell which path the first problem is about. It could only parse that path back out of translated text. The caller should be able to learn the path behind the first reported change, probably to point the user at it directly, while the report lines stay as they are.

`RunIdentities::record` walks the items and skips those whose new name canonically equals the previous one. For each remaining item it looks at the entry, stores its identity, and appends a formatted line to `changes` in two cases. One is when the entry's type differs from the recorded `entryType`, and that line names `item.url`. The other is when the parent folder no longer matches what `addedFolders` recorded, and that line names `item.parentUrl`, saying whether it is now a symbolic link or what it changed into. Once the line is built, the path inside it is lost, because `UiText::format` puts it into the message translated by `UiText::tr`.

I'll add an optional `QString *firstChanged` that defaults to nullptr, so existing callers are untouched. Rather than returning a parallel list of paths, I'll route both append sites through one small lambda. It takes the path and the line, stores the path when `changes` is still empty and `firstChanged` is given, and then appends. That keeps the two sites from drifting apart and leaves the text of every line unchanged. The lambda dereferences `changes` unconditionally. The type-change site already checks `changes` before calling it, and the folder site sat inside code that already appended to `changes`, which is probably guarded by the same check; I'll confirm that. Detecting "first" by the list being empty assumes callers pass an empty list. I'll check the callers, because if the list already holds lines, `firstChanged` is not set. The header comment needs a sentence on the new parameter.

A test should record a set where a type change comes before a folder change, and expect `firstChanged` to equal the item's URL, not the folder. With only a folder change, it should get the parent path. With no changes, it should stay as passed in. A null `firstChanged` alongside a non-null `changes` must still produce the same lines.